The water benchmark reports every timing as a ratio to the library's own order-2 residual evaluation. That tells us how a (T, P) solve, a (T, V) evaluation or a saturation pressure compares with one residual call. It does not tell us whether any of them is fast in absolute terms. If the residual evaluation itself speeds up, every ratio shifts and the gain is hidden. I want the benchmark to compare the library against a straightforward hand-coded IAPWS-95 implementation that is verified against the published check values. I also want it to report the mean number of residual evaluations per saturation-pressure call, as it already does for (T, P).

Today `Summary` times five things over the state grid: `residualOrder(2)`, `residualOrder(3)`, `calculateFromTP`, `calculateFromTV` and `calculateTheSaturationPressure` for 275 + i with i from 0 to 370. It turns these into nanoseconds and into ratios against `order2`. It also reads the `evaluations` counter of `water.interaction[0]` around the (T, P) loop to report evals/TP. Every figure is therefore measured against the library's own residual. Since the residual is being moved into a single separable-sum node, a ratio such as TP/order2 could stay flat while both the numerator and the denominator get faster. That is why I need an external yardstick.

The yardstick I want is the equation of state coded directly, with no expression graph. It needs a residual up to second order, the ideal part, a (T, P) solve with a liquid-or-vapour choice, and the state functions completed from a given (T, rho). There is already a closed form in the other benchmark, but it only covers the residual and has no solver or state functions. I will give the hand-written version its own header so this benchmark can time whole (T, P) and (T, V) paths on it, not only the residual.

A hand-written reference is only useful if it is right, so I want a check that runs beside the timings. IAPWS R6-95(2018) Table 6 gives the residual and ideal parts with their derivatives at T = 500 K and rho = 838.025 kg/m3. I form tau from `kWaterCriticalTemperature` over 500 and delta from the density over 322. Then I compare the nine quantities and report the largest relative deviation as a counter. I use a relative measure because the values differ by orders of magnitude. Dividing by the published values is fine because none of the nine is zero. The check lives in its own small benchmark so its counter appears in every run. The residual call stays inside the timed loop under `DoNotOptimize`, so it doubles as a timing too.

In `Summary`, the hand-written residual has fixed arguments, and I want to keep the compiler from folding it into a single call. I nudge tau by 1e-9 on odd iterations, which is far too small to change the work done. The hand-written (T, P) solve takes pressure in pascals, so the grid's bar value is multiplied by 1e5. The grid's phase flag becomes a boolean by comparing it with 2. I still need to confirm which phase that value means in the grid so both paths solve for the same root. For (T, V), I fill a state with the grid density and complete it, which matches `calculateFromTV` being given the molar volume from that same density.

For evals/Psat, I take a second snapshot of the evaluation counter just before the saturation loop and accumulate the difference. I divide by 371 calls per round, matching how evals/TP is normalised by n. The new counters are hand_order2_ns, hand_TP_ns and hand_TV_ns, plus the library-to-hand ratios for TP and TV and Psat over the hand-written residual. Together they express every library result against a fixed reference as well as against itself. The new code needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

What the check must pin down is that the maximum relative deviation from Table 6 stays at rounding level, because all the comparison counters rely on that. It is also worth confirming that the hand-written solve lands on the same densities as the library across the grid. Otherwise TP/hand_TP would be comparing two different amounts of work.